The test sources, this SANE options test among them, have drifted from the project's formatting style. One EXPECT_EQ runs past the column limit. Bring the test files back in line so a formatter check passes cleanly and later reviews show only real edits.

In the SaneOptions descriptor test, the check that compares the resolution word list against {75, 150, 200, 300, 400, 600} sits on one line that is too long. The same comparison in the SaneHost test has the same problem. Other test files have related slips too: misaligned trailing comments, and wrapping that the formatter would join or split differently. It is not a behaviour problem. The fix is to wrap the arguments the way the formatter does, with the expected vector on a continuation line aligned under the first argument.

I want to apply the formatter's output everywhere, not hand-tune only this one line, so the whole tree is consistent. This file needs nothing beyond the wrap. No logic changes, and the assertion is the same comparison as before. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.